The JPEG block editor reads a photo's structure but drops its information blocks (EXIF, ICC profile, XMP, IPTC, comments). Callers need access to these blocks exactly as the file holds them, for example to carry metadata over when re-saving. Reading them should stay optional and off by default.

Today JpegBlockEditor exposes only derived facts from the header, such as storedWidth, storedHeight and orientation, which is 1 when the file has none. The raw information blocks are not kept. I want an opt-in switch, setReadMetadata, that must be set before openFile or openMemory. I also want an accessor that returns a const reference to a PhotoMetadata holding the blocks as stored, and that stays empty when the switch was off. Keeping it off by default avoids the cost of holding large ICC or XMP payloads for callers that only edit blocks. I drop the private open() helper, probably because the open paths need to carry the flag through or get restructured. I need to check how openFile and openMemory share work now.

Tests should cover four cases. With the switch off, metadata() is empty. With it on, each block type comes back byte-for-byte. A file with no EXIF still gives orientation 1 and an empty EXIF entry. Reopening with a different setting updates the result.